The Preview page's picture widget is still a Qt widget with its own paint code, so the page code depends directly on Qt. It should show its composited image through the platform-neutral bitmap display used elsewhere, keeping the same look: the image at the top-left, white everywhere else.

Today CPreviewWnd derives from QWidget and overrides paintEvent to draw previewBitmap_ at the top-left and fill the rest with white. Across the code base, Qt types are being pushed behind platform interfaces. Pages reach their widgets through a handle, and a page talks to the sheet as a PropertySheet. A picture that paints itself through Qt keeps this header tied to QWidget. The platform layer already offers BitmapStatic, so I can derive from it and, in the constructor, point it at previewBitmap_ with SetBitmap. Refresh then only updates the CDib, and the paint override and its Qt include go away.

The bitmap is held by address. A copy would point at the wrong object, so I delete the copy constructor and copy assignment. I still need to check that BitmapStatic fills the uncovered area with white and not with the palette colour. The preview test sets a reddish window background and grabs the area named kPreviewWindow, and it should still show no red. Tests now reach widgets through test::Window, so the lookup by kPreviewWindow has to still find this widget.